Values typed into the sites tool, such as a site's name or address, can hold control characters or bytes that are not well-formed UTF-8. They are stored as given and would garble the terminal later. I want such input refused when it is entered, with the position of the first bad byte.

The terminal-text header only offers ways to escape text: escapeControls, the variants that keep line breaks or flatten to one line, and appendEscapedControls. A validator can't ask whether text is clean without escaping it and comparing. That check is wrong because escapeControls also escapes a backslash, so a harmless backslash in a URL would be rejected. It also allocates and gives no position. I'll add a finder next to the escapers that reuses the implementation's plainRun scan. That keeps "what counts as a control or malformed byte" defined in one place. I pass '\0' as the quote character, which is fine because NUL is a C0 control and stops the run anyway. When the run stops at a backslash, I step over it and carry on. Anything else that stops the run is the answer, and npos means nothing was found. The header gains <cstddef> for std::size_t.

The site-value checks in the sites tool probably call this to build their problem messages. I still need to check how they report the offset. Tests should cover these cases: empty and plain text give npos, and text with only backslashes gives npos. The exact index should be returned for a tab, DEL, a C1 character encoded in UTF-8, a lone continuation byte, and a multi-byte sequence cut off at the end of the text.